A machine folder cannot describe a 32-bit Windows machine: every machine looks 64-bit, and a 32-bit one should have no WOW64 and no ProgramFiles(x86). Runs are also fragile. A run stopped while replacing a file leaves its temporary file behind. A link in the drive or the agent's storage can lead the program to the folder's own JSON files or outbox. What the program reports outside can be lost, because state is written back only at the end. I want all of this fixed so the folder stays consistent whenever a run stops.

Today LoadIdentity accepts format, computerName, programPath, wow64, privileges, environment and comment. Nothing in it says the emulated Windows is 32-bit. I will add an optional "windowsBits" field and read it before wow64, so that the wow64 check can see it. Integer(32, 64) only bounds the value, and 48 would pass, so I need a separate check that fails with "expected 32 or 64". When it is 32, identity.windows32 is set. A wow64 of true on such a machine fails with "32-bit Windows has no WOW64", while wow64 false stays valid. I also drop ProgramFiles(x86) from the environment. I do that before the "environment" field is applied, so a user who lists it explicitly probably still gets it through the usual replace-or-join rule.

LoadMachineFolder takes a shared_ptr to a const FolderFiles and goes straight to the loaders. A run killed during a replacement leaves a ".orbhelm-<pid>.new" file that nothing ever removes. The drive and storage trees are checked only for links leading out of the folder, not for links back to identity, the other family files or the outbox. So before loading I will call RemoveTemporaryFiles, which deletes files with that name pattern anywhere in the folder without following links. Then I will call Confine with the drive and storage trees, and take the own files from kLoaders plus kOutboxFolder, so the list stays in step with the loaders without a second copy. Confine changes the FolderFiles object, so the parameter becomes non-const. I will also make "drive" a constant, since the tree name is used in several places. I keep confinement on the FolderFiles object rather than checking once at load time, because the program can create links during the run, and resolution probably has to enforce it on every access.

SaveMachineFolder writes each changed family, but it takes a const Machine and never resets anything. That was fine when it ran once at the end. I now want a write-back before every outside report: an event posted, a storage item written, a program started. That way a run stopped right after a report never leaves the folder without what it reported. Saving only at exit cannot promise that. Repeated saves would rewrite every file already written, so after writing bmapi, namedObjects, serviceManager and products I clear their changed flags, and Machine becomes non-const. bmapi and namedObjects expose Changed() today. Those types need a plain changed member instead, and callers of both functions need adjusting. I leave wmi's flag as it is for now; it still needs a look.

SaveBeforeReporting wraps the save. On an exception it prints "orbhelm: machine folder not written back: " plus the reason to stderr and returns false. The reporting call sites can then fail the report, as the header asks, instead of throwing through emulated Windows code. Those call sites still have to be wired up.

Edge cases: a temporary name with no digits or with letters must stay untouched. A folder that is a link is not descended into. A missing drive or storage tree must still load.

Tests should cover the following. windowsBits 48 is refused. 32 together with wow64 true is refused. ProgramFiles(x86) is absent by default on a 32-bit machine. A stale temporary file is removed at load while similar names survive. A drive link to identity or to the outbox is refused. Two saves in a row write each file once. SaveBeforeReporting returns false when the folder cannot be written.